Several test fixtures each build their own scratch folder under the temp directory. Each one repeats the same SetUp and TearDown code, and they disagree on how the folder is named: the GIF file test uses gtest's random seed, while the others use the process id. The folder handling should be written once and shared, so every fixture gets a fresh per-test folder that is removed afterwards, and naming stays consistent.

Today the WriteToFile fixture builds a path of the form temp_directory_path / "quillon_gif_file_" + random_seed + "_" + test name. It removes anything already at that path, creates it in SetUp, and removes it in TearDown. The settings, encode, save and reduced-save fixtures copy this code with a getpid-based name. Keeping several copies in step is fragile, so I want one shared helper in support that the fixtures hold as a member, constructed from a prefix such as "quillon_gif_file". Its constructor creates the folder and its destructor removes it. With a member, SetUp and TearDown go away entirely, and in SettingsStoreTest a default member initializer can build path_ from the folder, because the folder member is declared first.

The helper needs Path() for calls that want a real fs::path, such as directory_iterator, is_empty and .string(). It also needs an operator/ so that expressions like folder_ / name keep working. Names() in this file switches to folder_.Path(). I still have to check that gtest's current_test_info is valid while the fixture's members are constructed, since the name depends on it. The existing tests should keep passing: each folder must start empty, and tests such as ABrokenSourceFailsWithoutAFile rely on that.